The quote replay file loader accepts rows whose price fields are not finite numbers, such as "nan", "NaN" or "inf", and it also accepts a negative price. A bad replay file then feeds garbage prices into the simulated market. Such rows should be refused when the file is loaded. The error should name the offending line, in the same way other malformed rows already are.

QuoteReplay::load already refuses rows whose fields don't parse at all. A row with "abc" in a price column fails, and the error carries the ":1:" line marker. But text like "nan" or "inf" probably parses as a valid double through the usual string-to-number conversion. That means such a value goes straight into the quote, and nothing seems to stop a negative bid either. The parse succeeding is not enough. Each price field also has to be checked as finite and not below zero before the row is accepted. I still need to look at where the loader converts each column, so that the check covers every price column and not just the last price.

The test should prove that a good row followed by a bad one is refused, and that the reported position is line 2, not line 1. That confirms the line counter advances past accepted rows. I'll cover lowercase "nan" in the last-price column, "NaN" in the bid column, "inf" in the ask column and -1 in the bid column. That checks case-insensitive parsing and more than one price position. I'll loop over the rows with SCOPED_TRACE, reusing one TempHome and rewriting q.csv each time, so a failure names the row that slipped through. Volume and quantity columns are left alone here. The rows use non-zero size fields next to the prices, so the prices alone decide the outcome.